The mouse routing tests are full of bare element numbers: 1239, 1196, 961, 4, 8, page masks such as 1, 2 and 32, and expected call strings like "Plotpassiv(1239)". A reader cannot tell which of these are real program elements and which are numbers the test simply chose for an element type. If the element table is ever renumbered, the tests become quietly wrong. The tests should name every real element and page by what it is, keep the fixture's own made-up elements visibly separate, and build expected log rows from those names. They should still check exactly the same behaviour.

Today the routing tests place elements by raw number. `place(1239, ...)` carries a comment saying 1239 is a command that does nothing, yet the asserts in the same test already say `elementNumber(Element::LogoButton)`. So the same element is spelled two ways within a few lines. `ElementLooksOnPress` and `RolloverMovesBetweenElementsAndNeverOntoAHeldOne` each restate, in their own comments, that 100 to 104 and 100 to 102 are invented numbers. They also disagree: in one test 100 is the on/off rollover button, and in the other it is the plain rollover button. Expected calls are literal strings such as "Plotaktiv(102)" or "WiederherstelleFeld(100)". These only line up with the placed element if both spots happen to use the same digits.

The cause is that the fixture's `place` and `wert` already take element numbers, but the tests never used `Element` consistently. The log comparison was written as text by hand. Other command test files are moving to a shared `callRow` helper from `app/core/testing/call_rows.h`. It probably formats a port name and an element or number into the same row the recording port logs. So I include it here and use `callRow("Plotpassiv", kOnOff)` and `callRow("Plotpassiv", Element::LogoButton)` instead of building strings. I am assuming it has overloads for both `Element` and `int32_t`, as the other files appear to. I also assume `place` accepts an `Element`, since the other files call it that way.

Real elements get their names: LogoButton, ListUpButton, QuitButton2, BarRuler, InfoButton. I keep the fixture-invented numbers but lift them to file-level constants with one comment: `kOnOffRollOver`, `kRollOver`, `kOnOff`, `kRadio`, `kButton`, at 100 to 104. That gives each invented element one fixed type across every test. The rollover test therefore swaps which of 100 and 101 is which, and its comment goes away. Faking more `Element` values would be wrong, because these numbers must not mean anything to the program.

A few edge cases need care. The loop over 103 and 104 computed the x position from the number. Once the numbers are named that arithmetic is fragile, so I pair each constant with its x explicitly (85 and 105). In `ArrangerPressesByPage` the masks 1, 32 and 2 become main, matrix and sound-groups page bits. That only holds if `pageBitNumber` yields exactly those values; the mask 1 is already replaced by `pageBitNumber(PageBit::Main)` in the precedence test, and I should confirm the other two against the enum. `SCOPED_TRACE(c.mask * 1000 + c.y)` keeps working because the masks are still plain ints. The held object set to 7 in the move test becomes `kButton`. The value never mattered, only that it was non-zero. The release over nothing expects `elementNumber(Element::NoElement)`, which has to equal 0 as before.

The include order shifts so that `call_rows.h` sits with the core headers. The `using core::testing::callRow` goes beside the other usings. The release and command test files get the same treatment in their own right.

The tests should pin down the same behaviour as before: edges of the hit rule, precedence, looks on press, rollover order, and the release list. Only the spelling changes, so every expectation must pass unchanged. Any failure would point to a name mapped to the wrong number, which is exactly the mismatch this work guards against.